The band meter strip can only be built from the whole audio processor, so it cannot be tested or reused without one. It should instead read just the values the audio side publishes: band count, per-band gain readings, mute states, output channel count. It should report mute toggles and previews back through callbacks the editor wires up. Separately, the strip's cached background looks soft on high-density displays. It should be cached at the physical pixel density it is drawn at, so it stays sharp at a scale of 2. It should also come back down when the scale drops.

Today BandLayerMeterStrip takes a BrisquelAudioProcessor& and reaches into it for everything. The constructor looks up the "muteBandN" raw parameter values. activeBandCount is loaded for the band count. The output channel count comes from the processor's bus. Mute toggles and previews also go straight to the processor. The test fixture in this file therefore has to build a full processor just to get a strip. Nothing can check that the strip reads only what it is given. The backdrop cache is described as drawn once per size, scale, band count and press, but not per context density. When the editor is painted through a transform of 2, that picture is probably stretched up and comes out blurry.

I'll give the strip a Sources struct. It holds references to the published atomics (activeBands, the gainReductionDb array) and an array of mute pointers, where a null pointer reads as not muted. It also holds std::functions for outputChannels, toggleMute and preview. The editor builds this in a static meterStripSources(processor), including the parameter lookups with a jassert on each. The alternative of leaving the processor reference and adding test hooks would keep the coupling the header already has, through PluginProcessor.h. Depending only on MultibandDynamics.h for the band and channel limits is the lighter edge. maxBands, maxChannels and the GainReductions alias become public so callers can size their own arrays. The 60 dB fill calculation moves to a shared gain-reduction scale helper that barFraction calls.

For the backdrop, I'll record the physical pixels per strip pixel it was cached at. I'll redraw it when the scale of the context being painted differs. paintBackdrop then draws into an image of width and height times that scale through a separate drawBackdrop.

Edge cases: an unset outputChannels should give 0, which the existing jlimit clamps to 1. activeBands stays clamped to 1..maxBands. refresh takes readings only at every other call, so a test that changes a reading must refresh twice and merge the areas before expecting a non-empty repaint. A change in band count should still repaint the whole strip.

In this file, the fixture switches to meterStripSources(processor), and the test access struct exposes backdrop. One test paints into an image at scale 2 and then 1, and checks the cached backdrop's bounds equal the physical size each time. Going 2 then 1 proves the cache shrinks back rather than only growing. A standalone test builds the strip from bare atomics with 3 bands and only band 1's mute pointer set. It reports 4 output channels and records toggles and previews. Holding on band 1's cell and ticking the timer must toggle exactly band 1 once. It must leave a single preview of (1, true), because a toggled band keeps its preview. Setting a reading on band 2 must yield a non-empty repaint area over two refreshes. Changing the band count to 5 must return the full local bounds and update geometry().bands.